Queries that seed from a whole collection or from every node, then go straight to a vector nearest-neighbour step or to a BM25 ranking with a limit, are slow on large data. Today the seed copies the entire member list (or every node) into the working set before the next step looks at it. This happens even though a proximity graph or the text postings could answer the question directly. These common "top k" queries should answer from the field's index when one exists, and give the same result order as before when they have to answer exactly. OFFSET/LIMIT right after a seed should also avoid reading the whole list.

Right now a Collection seed fills the working set from `members->to_vector()`, and All fills it from `all_hashes()`. After that, `vector_near(f, s)` and `sort_by_expr(f, s)` work only on that working set. They know nothing about their position, and they cannot tell whether the set is simply "the whole seed". That is the root cost. A VectorNear with k results, or a BM25 DESC sort under a limit, first materialises every id and then scans them all, even when an HNSW graph or BM25 postings could produce the top few directly.

My plan is to give the interpreter's frame enough state for a step to recognise that it directly follows a whole seed. `whole_seed_pos` records where the seed sits. `whole_seed_unread` records that the seed deliberately left the working set empty. The seed looks one step ahead. If the next step is a VectorNear on a field with a graph, or a sort that `bm25_top_applies` accepts, it skips the read. Then `vector_near` and `sort_by_expr` take `pos`, so they can compare it with `whole_seed_pos`. I prefer this to having the seed step do the ranking itself, because the ranking logic stays in the step that owns it.

The hard part is the fallback. If the graph cannot return k passing ids, or `bm25_top` gives nothing back, the step must read the seed's list itself. It then ranks exactly, with ties broken by ascending id. Otherwise an unread seed would silently come out as "no rows".

The BM25 path fills any shortfall below the limit with the seed's other ids in seed order, at score 0, matching what the general sort would produce. A missing collection gives an empty result. `bm25_top_applies` must accept only BM25 terms whose order matches the score: plain Bm25, or Bm25Norm with a positive `num`. It also needs a limit from `limit_lookahead`.

The BM25 score maps also move into the frame. A caller can pass shared maps through `bm25_shared`; otherwise the frame uses `bm25_own`, reached via `bm25_maps`. The header needs `query/score.h` for that.

Tests should check that results match the exact path on small data. They should cover tie order by id, zero-score fill when few documents match, a missing collection, a graph thinned by removals that forces the exact fallback, and Skip/Take prefixes including overflow.